The archive tool's `check` command can approve an archive that a real load would refuse. It never looks at the archive's manifest. It also misses two entries, or two card files, whose names differ only in letter case. A user who trusts `check` then finds out only at load time. Both should be reported with the load's own wording and an unusable exit code. When a backup is edited on purpose, there is no way to bring its manifest up to date, so the tool should offer a reseal that does this. Separately, the compare command warns only about a mismatched manifest, and should also warn when the manifest cannot be read.

Today `RunCheck` on an archive stops only when `IsValidProject` fails. Otherwise it extracts into "Temp/", points the working entry there and moves on to the disk-file checks, which end at "disk file names: ok". It never calls `CheckManifest` and never compares names by case. Elsewhere, `ProjectSide` calls `CheckManifest` but warns only on `ManifestCheck::Mismatch`. The load's `Extract` is now stricter. It throws on case-duplicate archive entries before extracting. It throws on a mismatch, adding `ResealAdvice`, and it throws on the new `Unreadable` state. So `check` no longer predicts what a load does, and the point of `check` is to give that answer without halting a controller.

I want `check` to follow the load's order and share its wording. For archives I call `FirstCaseDuplicate(entry.ArchiveEntries())` right after the validity test, before anything is extracted. That matches where `Extract` refuses, and it keeps two entries that differ only by case from both landing in one scratch folder. The message comes from `CaseDuplicateMessage(kCaseDuplicateEntries, ...)`, the same helper the load uses, so the two cannot drift apart in wording. After extraction I check the manifest before `SetFileName`. A small helper, `PrintManifestCheck`, prints one line for each of the four states and returns false for Mismatch and Unreadable. It appends `ResealAdvice(archive)` on a mismatch, because that is the case a user can fix. The switch covers every enumerator, and the trailing `return false` is there for compilers that warn about falling off the end.

Case duplicates can also arise among the card files, which are not archive entries. What collides is the controller path, so I map each disk file through `ControllerPathOf(root, file)` and fall back to the file's own text for anything outside SENDROOT/. Then I run the same duplicate finder with `kCaseDuplicateDiskFiles`. I place this after the "disk file names: ok" line. It is a different question from name validity and gets its own "invalid disk files:" line and `kExitNotUsable`. Whether the load applies the same rule to disk files in exactly this form still needs a look.

In `ProjectSide` the fix is to warn on `Unreadable` as well as `Mismatch`. Compare is a diagnostic, so it should keep going rather than stop.

For resealing, `RunReseal` takes the archive and a UTC time. It refuses anything that is not a ZIP or PIZ and extracts into scratch. It lets `ResealManifest` rewrite the manifest in that folder and reports every changed, added and removed name. If nothing changed, it says every entry matches and leaves the archive alone, so an unchanged file is never rewritten. Otherwise it calls `ReplaceEntry` with only the manifest, rather than repacking the whole folder, so the other entries stay as they are. The time comes in as a parameter, so a test can fix it. The command dispatch and the header probably need a "reseal" entry. I also need to confirm that `ResealAdvice` names the command the same way.

Tests should pin down several things. `check` must print "manifest: none", "every entry matches", "does not match" and "cannot be used" for the matching cases, and exit not-usable for the last two. It must refuse an archive with entries that differ only by case, and refuse card files whose controller paths collide. Reseal of an untouched backup must leave the archive unchanged. Reseal of an edited one must list the right names, and afterwards `check` must report that every entry matches.